Importing a logic capture redraws the whole diagram once for every channel name it sets, so a capture with many lines draws the picture over and over before it is ready. Importing should set all the names and draw the diagram only once, so loading large captures stays quick.

In ImportFrom, after the stream and time base are loaded, the code walks over frames.Lines() and sets each name through t.Option().DigiName().Set. Each of those setters draws the diagram again, so the cost grows with the number of lines even though only the final picture matters. The change elsewhere adds TTrazor::DeferredDrawing, which ApplySettings and the fuzz harnesses already use to collect option changes and draw once. I wrap only the name loop in its own scope with a DeferredDrawing, so the single draw happens when that scope ends, before SetMultiBit and AdoptImported run.

I keep LoadStream and SetTimeBase outside that scope. LoadStream calls SettleDrawing, and so probably does SetTimeBase, so any noted drawing would be flushed there anyway. A test should import a capture with several lines and check that every name ends up in DigiName and that the picture matches the one a line-by-line import gives.